The ribbon's popup menus, both the application menu with its recent files and the drop-down menu of the colour button, are not checked at 96 and 144 DPI. Their icons, padding and section titles may not scale with the ribbon. They should look right at both densities, and the render test should capture them so that regressions show up.

Today the render test in RibbonBarRenderTest loops over each tab at 96 and 144 DPI. It saves an artifact of the bar and checks that the image is not null, but it never opens a menu. The menus use the default style metrics, so their icons and padding do not follow the bar's DPI. The application menu's "Recent files" header is a plain addSection. I plan to give menus a per-DPI proxy style that scales the small icon size, style the menus through the existing stylesheet with px() values, and replace the section with a styled title label. The test then has to show these menus, not only the tabs.

Inside the DPI loop, after the tabs, I set two recent files whose paths contain spaces and call RecalcLayout so the application menu rebuilds. I take ApplicationMenu() and the menu of the tool button for element 32811, which I assume is the colour button. That menu is probably filled lazily, so I trigger aboutToShow first. I call adjustSize on each menu and save it as an artifact named by menu and DPI. The test should pin down that each image is non-null at each DPI.